The station log records each run under the host's name and the port as the user typed it, and nothing else about who ran it or for which work order. On a line with several operators, lots, or shared hosts, the log cannot answer "which boards did this operator program for lot X" or "which physical device did COM1 actually resolve to". I want the station to be nameable, the operator and lot recorded per run, and the device actually opened kept with each row, all shown in the log listing and filterable there. Older logs must still be readable.

Today NewRow fills the row's station from station::StationName(), the host name, and takes the port as a bare string. TBoardRecord::Begin and RecordRefused both pass only a port name down, so whatever we know about where the port really leads is lost before the row is built. ListLog's filter only narrows by since, serial and port. The row carries no operator, lot or device, so the listing columns can't show them either.

The port parameter becomes the whole TPortArg rather than its name. That way NewRow can pick the device itself: the address when there is one (a network port, its URL), otherwise RealDevice(port) with links followed, and failing that the device as given. I prefer this over resolving in each caller, because Begin and RecordRefused would otherwise duplicate the choice. The station comes from args.station when given, falling back to the host name, so existing setups keep logging what they did. Operator and lot are copied straight from the args. Begin's declaration in the header changes too, and the probe that calls Begin with a literal "COM1" now has to hand it args.ports.front().

The listing gains operator, lot and device columns, and ListLog passes station, operator and lot into TLogFilter. An empty value there should mean "no filter". The SQL side treats a NULL parameter that way, so I'll probably need to check that empty strings reach it as NULL. The schema moves to version 2. A version-1 log is read with the new fields empty. On such a log an operator or lot filter should match nothing, and that still needs a look in the select path. Argument parsing has to refuse these names with --no-db and with commands that aren't logged. It should also reject empty, over-long, or control-character values.

Tests should pin down several things. The station defaults to the host name and is overridden by --station. The device prefers the address, then the resolved device, then the device as given. Refused runs carry operator, lot and device too. Filtering by station, operator and lot each narrows the listing. And a schema-1 database lists its rows with the three new columns blank.